Settling the action log on open costs too many file calls. For every examined record it reads the node's neighbours and walks the whole user-translation chain, even when the record is just the last add and plainly done. Under Wine, where every file call is slow, this is painful.

There is also a correctness gap. An add can stop at the link to its new node, with its own take-back refused too. Its record should then be taken back the next time the log is opened. That fails when the caller, such as the import, already has the slot open: its share mode keeps a second handle from being opened for writing.

Today `LookAtRecord` always opens fresh handles through `RecordFiles` and calls `ReadRecordData`. That reads the node, then both neighbours via `ReadNodeInside`, then the whole chain through `ReadChain` unless the node has `kFlagCd`. `InEffect` for an add insists on `LinksOf(...) == NodeLinks::kLinked`, so it always needs the neighbours. `SettleLog` calls this for the last written record, and again for each record it walks while redoing or undoing. Most of the time the last record is an add that finished, and all those reads only confirm that.

My plan is to let `ReadRecordData` skip the neighbours when the caller asks, through a `neighbours` flag that defaults to true. The skip must not apply when the node is the last in the file (`NodeIsLast`, computed as the node offset plus two node sizes exceeding the file size). A node appended last may be the new one and not yet linked both ways, so its links are the only evidence. A node with another node after it was completed before that later append, so its links need no check. `InEffect` follows the same rule for an add. It requires a whole, undeleted, reachable node, and it checks `LinksOf` only when the node is last. I also add a cheap path for the chain. If the translation was read whole, is the node's `FirstTranslation`, and has no next record, the chain is that record alone, so it is read and reachable without `ReadChain`. A `kFlagCd` node still gets no chain read; I just return there rather than guard the call.

In `SettleLog`, the first pass reads without neighbours. If that shows an add in effect, we stop at once, which is the common case. Otherwise I read again with neighbours before using the data, because the writing branches (`FlagsAfterChain`, the mend steps) should work from full data. In the redo/undo walk I do the same. The light read decides whether `FlagAgrees(rec, d) == undo`, which ends the walk. Only when it doesn't do I reread with neighbours. This probably assumes `FlagAgrees` depends only on the node and translation flags, which are read either way; that still needs a look.

The second problem is the handles. I considered dropping the caller's handles around the settle step, but that would disturb a writer that holds the slot deliberately. Instead, `RecordFiles::Open` borrows `kNodeHandle` and `kUserTranslationsHandle` from the context when `ctx.OpenSlot` is the record's slot and both are open. A `borrowed_` flag keeps `Close` from closing them, and `Close` resets the flag. The borrowed handles were opened by the writer, so they should already allow the writes the mend needs. It is worth checking that nothing in the mend path assumes a freshly opened handle's position or mode.

Edge cases include a record whose node lies past the file end, where `found <= 0` still returns early as before. Another is a torn translation: `TranslationWhole` is false, so the fast chain path is not taken. A third is a last node whose neighbours are unreadable, which leaves `PrevRead`/`NextRead` false so the links cannot read as linked. A non-last node is never judged by links now, which is the point of the shortcut.

For tests, I want a case where an add's files refuse every write from the link on, including its own take-back. Its record must survive until the log is next opened, and opening the log with the slot already open, as the import does, must take it back through the writer's handles. The full-disk batch and the fault-injection runs should still pass with the lighter reads. Recording writes per operation in that report would show where the work goes.